With --simulate, the built-in simulated boat sits still. Its GPS either stays idle or replays a capture file, and its orientation module gives no course. We want a way, from the program's own command line, to make the simulated boat run a straight line from a given position, heading and speed. The GPS (with UseGPS=1) and the orientation module should follow it. That lets a moving survey be tried without a separate simulator or a recorded file. Asking for this without --simulate should be refused with a clear message.

ParseCommandLine walks the arguments one by one. It already has simulator-only options such as --sim-gps-file, which takes its value through next() and is checked after the loop to refuse it without --simulate. The standalone head simulator is gaining a --track option that reads LAT,LON,HEADING,SPEED through sim::ParseBoatTrack. So I want the program's option to reuse that same parser rather than write a second one. That keeps the format and its error wording identical between the two tools. I'll name it --sim-track to match --sim-gps-file. The parse error gets a "--sim-track: " prefix so the user knows which option failed. On success it sets simulatorOnTrack and fills simulatorTrack in CommandLineOptions. The check that it comes with --simulate goes after the loop, as for the GPS file, so the order of the options doesn't matter.

Beyond this file, CommandLineOptions needs the two fields and needs to include the boat-track header. Program::Start has to copy them into SimulatorOptions' onTrack and track, and the help text needs an entry. A test should pin down three things. A good four-number value parses, and the heading and speed come out right. Using the option without --simulate fails with an error that mentions --simulate. Three numbers are rejected.